When the app starts with a playback speed requested on the command line, it steps the window from normal speed to the wanted speed with fast and slow commands. That step-up is tied to the main window's own speed constant, but speed is now a shared player concept. The wanted outcome is that startup speed follows the same definition of normal speed that the rest of the player uses, so the two can never drift apart.

In Run, a zero-delay single-shot timer pauses the dialog. It then sends id::kFast once per step from CZURIZODlg::kNormalSpeed up to m_line.Speed(), or id::kSlow once per step down to it. The dialog header now takes kNormalSpeed from speed::kNormal in player/PlaySpeed.h, and kMaxSpeed from speed::kFastest, so the dialog constant is only an alias. I want this loop to name the player's constant directly, speed::kNormal. That way the app launcher no longer depends on a dialog member for a playback fact. The value is unchanged, so the number of Fast or Slow commands sent for a given speed stays the same.

I will fold each loop onto one line. The probe scheduling after it stays as it is. I still need to check that this file sees the speed namespace, probably through the dialog header. A test should confirm that a requested speed above or below normal still leaves the dialog at that speed after startup. It should also confirm that normal speed sends no commands.